The halftoning stage of the raster filter has not been built yet. Today SetHalftoneMatrix only reports that no matrix came from a file, and nothing actually halftones. The filter needs real ordered-dither halftoning, using either a LUT file or a built-in threshold matrix, so that jobs print correctly.

The header already declares SetHalftoneMatrix, HalftonePixMap, DitheringHalftonePixMap and FreePMatrixRow, plus lutfolderpath, which main sets from the PPD's "Manufacturer". The implementation side is only a stub: it sets *fromFile to 0 and does nothing more. I'm writing the halftoner in the implementation file. The current matrix also has to be reachable from other code and from tests, so I'm exposing pMatrixRow and lMatrixRow as externs. The matrix is stored row-major with lMatrixRow bytes per row and lMatrixRow rows, and it can be a built-in table or one loaded from a LUT file.

The HalftonePixMap contract has to be written down in the header, because it works in place. It packs each row into ((width + 7) / 8 + 3) / 4 * 4 bytes. When width is below 4, that packed row can be longer than the 8-bit input row, so those widths must return 1, the same as when no matrix is set. Tests should check that exact packed stride, the refusal for width below 4, and the null-matrix case. The lutfolderpath comment should also say that an empty path means no LUT file is tried.